Lit 2D sprites ignore normal maps today. A lit sprite can carry a "normal" secondary texture, and a light can set normal_map_quality and normal_map_distance, but nothing reads either one. Every lit sprite shades as if it were flat, so a surface turned away from a point light is lit as brightly as the side facing it. I want lights with normal mapping turned on to shade by each sprite's normal texture, taking the sprite's transform into account. A sprite with no normal texture should still look flat, and quality 0 should give the same result as today.

Right now normal_map_program is only two texture declarations with KST_LIGHT_COMMON tacked on. It has no vertex or pixel stage of its own that can draw sprites. On the lighting side, WriteLightConstants always writes 0 into the normal-quality slot, and a comment there says no normal texture is rendered yet. The light shaders can't sample normals because nothing ever produces a normal texture.

The fix is a real program that draws the lit sprites into a per-set normal texture. I'm writing it standalone rather than building on KST_LIGHT_COMMON, because this pass draws sprite quads, not lights. It has to read the same instance layout as sprites: three affine rows c0–c2, a uv rect, and a colour. In the vertex stage I take the columns of that affine transform as the sprite's axes, normalise them, and negate z. The pixel stage turns the tangent-space normal into world space with those axes. It stores (x/2+0.5, y/2+0.5, −z/2+0.5). The flat normal (0,0,−1) then encodes as (0.5, 0.5, 1), the same value the pass clears to, so empty areas read as flat.

There are a few edge cases. A zero-scaled sprite would give a zero-length axis, so the normalising helper falls back to a unit axis instead of dividing by zero. Texels whose alpha, multiplied by the instance alpha, is at or below 0.002 are discarded so they don't write over the flat clear. The uv mapping flips y with (1 − corner.y), which should match the sprite program. That needs a quick look, along with whether the View cbuffer layout matches the other programs. A sprite without a "normal" secondary gets the renderer's flat_normal texture.

Beyond this file, the lighting code needs a normal pass. It should pick out DRAW_TYPE_SPRITE_LIT items for each light slot, free normal_textures on teardown, and pass the light's quality only when normals were actually rendered. RenderLights2D now needs the sort pairs, so instances have to be written before the lights run. The test should use a 1×1 normal tilted toward +x and compare two mirrored pixels around a point light. At quality 0 they should come out nearly equal. At qualities 1 and 2 the side facing the light should be bright and the side turned away nearly black.